Several test sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, trailing comments are padded by hand, and case tables are wrapped unevenly. Running the formatter over these files produces a noisy diff, so unrelated churn leaks into real changes and any format check fails. The cloud generator and cloud ring tests, and the other affected test files, should be brought in line with the formatter's output. No test values, cases or assertions should change.

The cloud generator tests are correct, but their layout drifts from what the formatter produces. In `InitClearsOnlyAGridItCanGenerate` and `ThinRectanglesStepOnceOrNotAtAll`, one-line `for` loops carry a long `EXPECT_EQ ... << ...` chain well past the limit. In `PreparedRingsAreTheTintsOfTheFreshTexture`, the `bright_clouds` `ASSERT_EQ` goes over as well. The `Case` tables in `RefusedSizesGenerateNothing` and the `rectangles` table in `SubdivideStaysInsideItsGrid` are broken wherever they happened to be typed. The trailing comments in the `ThinRectanglesStepOnceOrNotAtAll` case struct are padded with extra spaces instead of the usual two.

These files were probably edited by hand without running the formatter afterwards. Every later formatter pass would keep rewriting these same lines and mix the noise into unrelated work. The fix is to reformat and not rewrite anything.

I'll run the formatter and accept its output instead of hand-tuning each line. That keeps the result reproducible: the next run leaves the file alone.

The code suggests two alternatives, and I reject both:
- Adding braces around the single-statement loop bodies would also shorten the lines, but it is a style decision beyond what the formatter enforces. It would grow the change, so I leave the loops brace-less and let the body move to its own line.
- Shortening names or splitting the streamed messages would touch the test text itself, and the goal is zero semantic change.

Each change needs checking by eye for one edge case: the initializer tables. The formatter column-aligns `{INT32_MIN, -1}`, `{65536, 65536}` and the rest into a grid. I have to make sure no entry is lost or reordered while the rows are regrouped. The refused sizes include `INT32_MIN`, `INT32_MAX` and `8388608`, and the rectangles include the swapped-corner and out-of-grid cases, so dropping one would silently weaken coverage. The same care applies to the sibling files, where frame-rate patterns, scroll offset cases, picture-fit cases and font widening cases get regrouped across lines. There, a stray `else` is also split onto its own line and the `ink`/`paper` comments are realigned. The same line-wrapping and alignment rules apply across all of them, so I format those test files in the same pass rather than leaving the tree half-converted.

Nothing outside formatting should change: no includes, no helpers such as `fill_ring`, `ring_mark`, `blend_byte` or `per_byte`, and no expected values like `0x0066FF8Au`. Comment text, including the worked arithmetic above the thin-rectangle cases, stays as written.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. A formatter dry run over the touched files should then report nothing left to change. I also want to compare the token stream before and after, or at least each table's contents, to confirm that only whitespace and line breaks moved.